When the near bars are raised to the 0.002bh minimum, the column design report can print a negative compression-zone depth. With the defaults, M = 0 and N = 100, it shows "x= -3.89mm". Here the raised near bars alone give more than N e about the far bars, so 6.2.17-2 has no zone at all. Both the brief and the detailed sheet should say that there is no compression zone and take x = 0, the case x < 2a'. They should use the same wording already used elsewhere for this situation, so that no report presents a negative depth as if it were real.

In raisedNearBarsLines the sheet line always prints the root formula followed by "=" and ad.x. The brief always prints "x=" with ad.x. Nothing checks the sign of ad.x. The large-eccentricity route already handles this case: briefZone and sheetZoneFormula check whether x < 0, and sheetNoZone then prints the Ne − f_yA'_s(h_0−a'_s) < 0 line. That helper is local to its file and tied to a Design, so the raised-bars path cannot reach it.

I would rather not copy that text into a second place. Instead I'll lift it into a shared noZoneSheetLine that takes NN, e, fy, ASP, IH and IA directly, plus a noZoneBrief for the words. The eccentric route can then call the lifted version, and the raised-bars branch can pass N, c.in.e, d.fy, ad.Asp and the section sizes. When x < 0, the raised branch prints the formula without "=" and a value, then the surplus line, then the brief with the no-zone words. The x ≥ 0 branch keeps its current text exactly. The lines for x, A's and e' that follow in this function still use the same values in both branches. I should probably check that they still make sense when x is negative, since the code that follows is meant to treat the case as x < 2a'.

The test should cover both sides of the boundary. At N = 100 the surplus is 100000×230 − 270×250×420 = −5350000, so the brief and the exact sheet line should both appear. At N = 150 the root is 4.52, a real depth, and the no-zone sheet line must not appear. In both cases no "x=  -" should reach the brief and no "-3.89mm" should reach the sheet. The far bars should still be raised to 250 mm², and expectShownNumbers should confirm that the substituted terms redo.